The options dialog mishandles a settings file whose lines end with a bare CR, as some old editors save them. It should read the values from such a file, including the checkboxes, the separator choices and the maximum field length. When the user clicks OK, only the line that actually changed should be rewritten. Every other byte should stay as it was, including the CR line ends and a user's own section after the font sections. No prompt should appear.

The dialog tests already cover cancel, escape and an unwritable file. What none of them pins down is a file written with CR line ends. The IniFile tests now state the rule at the lower level: CR, CR LF and LF are each taken as a line end, and a write keeps every line end as it was. Nothing yet checks that this carries through the whole path, from Settings::ReadOptions into the TfrmConfig widgets and from btnOK back out through WriteOptions. So I want a dialog-level test built on a realistic file. It has the full Options section, a Font_SQLInput section, and a trailing Mine section that the program knows nothing about, all ended by bare CRs.

I would rather compare the entire file after OK than check a single key. A byte-for-byte comparison catches any normalisation to LF, any reordering, and any damage to the unknown section. I build the expected bytes by replacing "AutoCommit=Y\r" with "AutoCommit=N\r" in the stored bytes. That states in one line that nothing else may move.

On the read side I check WordsAnalyze and autocommit as checked, the two separator combo indices as 1 and 2, and "4096" as the max field length text. After OK I expect no prompts. Settings::WordsAnalyze should stay true and Settings::AutoCommit should become false, so the in-memory settings match what was saved.